Option parsing in the BMP tool upper-cases each argument with the C library's toupper, so what it does depends on the host locale. Other tools fold case in their own way. Case folding should touch only ASCII letters and behave identically on every host, the same way across the project.

Right now ParseBmpArguments upper-cases each argv entry with a local UpperCase helper that calls toupper on every character. Under a non-C locale toupper can change bytes above 0x7F, so the same command line may be read differently from one host to another. The cfg assignment parser has the same issue with its own EqualNoCase and ToUpper copies. A shared text_read header now provides UpperCaseAscii, which folds only 'a' through 'z'. The right move is to delete the local helper, drop the ctype.h include, include common/text_read.h, and call UpperCaseAscii. Adding a locale reset in this tool would not fix the other copies.

UpperCaseAscii accepts a std::string by value, so passing argv[i] converts implicitly and the call site keeps its shape. The option matching below it, the '/' and '-' prefix checks and the "?" help test, does not depend on which folder is used. Tests should confirm that non-ASCII bytes and the characters next to the letters, such as '[' and '{', pass through unchanged.